Several sources in the replay and Qt UI code no longer match the project's formatting style. Include blocks are not sorted alphabetically, and a few statements run past the column limit or are wrapped inconsistently. Running the formatter over these files currently produces churn, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the live player source, the include block lists set and vector right after deque instead of in alphabetical order. Three statements also break the layout the formatter produces. The if-with-initializer that finds a QPushButton and checks isCheckable runs too long. The snprintf call that formats each of the three order bytes with " %03d" does too. answerFile, which only pushes the optional path onto files_, is spread over three lines even though it fits on one. So the file reads as never having been through the formatter. The same holds elsewhere: SchedulerDriver::clock, the button-naming loop in QtUiHost::message, and the QDialog include in the wait box view.

I plan to make these files match the formatter's output exactly rather than tidy them by hand. Otherwise the next formatting pass would undo my choices. The work is whitespace, line breaks and include order only. No token changes, so the button click path, the reply and file queues, and the TX text built from orders_ all behave as before. Moving set and vector among the system headers is harmless because standard headers do not depend on include order. The other files probably need the same pass so the tree is consistent. There is no behaviour to test. The real check is that the build still succeeds and that a formatter check run over these files reports no differences.